Every shared read on a database file currently takes and later releases a real file lock on the gate and readers byte, even when no other open is committing and nothing on disk has changed since the last locked read. When many short reads run against a quiet file, that locking and unlocking is overhead paid for nothing. The owner should be able to serve such reads without touching the system lock, as long as no other open holds or waits for the lock exclusively and the file is still in the state it last read under the lock. As soon as anything needs the real lock, it must be taken with the usual waiting and repair, and the owner must be told so it can detect a stale read.

Right now a shared Acquire with level none always goes through AcquireShared and takes the system lock. A later Acquire only bumps the counter, and releasing the last reader calls DropShared. TScope::Acquire returns early whenever Level() is already at or above its level. Epochs, repair and the counters all assume that any hold at shared or above means the lock is really held. I want a third kind of shared hold, one that is counted but not taken. So that every existing caller keeps working unchanged, Level() still has to report it as shared.

The hold on trust needs two inputs. First, a cheap test that no other open holds the gate or the readers byte exclusively. That is FreeToRead, built on a new CanLock query on the file I/O, and it treats a refused query as "locked". Second, the owner's own check that the header is the one it last read, passed in through SetTrust along with a "settled" callback. I prefer this to simply caching the lock across reads. With a cached lock, a reader would still be holding the byte while a writer wants it, and the commit path would stall. A hold on trust holds nothing at all.

The hard part is the moment the real lock is needed. That happens on any nested shared or exclusive acquire, on a TScope that finds the level already sufficient, and on the page manager's file reads. At each of these points Settle takes the shared lock, runs repair exactly as a shared acquire would, and then calls settled_ so the owner can compare the state. If the wait or the repair fails, the hold has to go back to being on trust, with DropShared undoing anything already taken. Releasing the last untaken hold must not call DropShared, but it does bump epoch_. Attach and Detach reset untaken_. Tests should cover several things: a trusted hold takes no lock, nested acquires settle it, a commit running in another open blocks trust, a failed settle leaves the hold trusted, and a header that changed while on trust shows up through the settled callback.